Every run writes its full progress log (login attempts and each step) to the error stream. When the tool runs from a script or cron job, that chatter buries the few lines that matter. Users want a `-quiet` flag that drops the progress lines but keeps the warnings about the result, such as a certificate about to expire. The document written to standard output and the exit status must stay exactly as they are without the flag.

The flag set is fixed by a usage test. It walks the usage text, collects every `-name` that starts a line, and compares the list against an alphabetical list that has no "quiet" in it. Once I register `-quiet` with its help text, usage will print it between "plan-id" and "receipt-no", so the expected vector has to gain that entry at that place. The list is long and was written one name per line. I'm letting the formatter pack it into rows, which makes the sorted order easy to scan. The help-text and default assertions for `-retry-wait` stay as they are.

The behaviour itself belongs in the driver and the logging layer. `log::line` output should be suppressed under quiet, and `log::warn` output should still reach the run's error stream. The driver test needs to pin down exactly that split. It runs the same auth-only mode twice, once with `-quiet` and once without, using a login that emits both a line and a warning. The quiet run's stderr must lack the progress line and still contain the warning. Its stdout and status must equal the loud run's. I'll also check that warnings emitted anywhere else, not just at login, go through `warn` rather than `line`, so that quiet doesn't silently hide something a user needs to see.